The data exchange features (FTP upload and download, making and importing business files) exist but cannot be opened from the program's menus. Their windows need to be available like every other module. Administrators also need a way to turn a password, such as the one in the FTP settings, into sealed text from a script or console. Today that means starting the full interface.

Right now RegisterEveryWindow registers the warnings, finance, masterdata, stock, staff, production and reports windows, but never the exchange windows. So the new exchange module is built but unreachable. The fix there is one more registration call next to the others, plus the exchange header. RunProgram itself stays as it is.

For sealing a secret, I want a plain console routine next to RunProgram rather than a dialog. That keeps it usable from deployment scripts and needs no event loop. It reads a single line from std::cin and trims any trailing carriage returns or newlines, since input piped from Windows tools often ends in CRLF. An embedded "\r" would otherwise become part of the secret. It passes the text to SecretBox::seal and writes the result plus a newline to stdout.

The seal can fail when the machine key is not available. In that case the routine prints a short message to stderr and returns 1, so scripts can tell it failed. An empty line is still sealed. I am not sure that is the behaviour we want, and it needs a look. Output goes through qPrintable, which is probably fine as long as the sealed text is plain ASCII.

Something else has to call this routine: main probably needs a command-line switch that dispatches here before any window is created, and Program.h needs the declaration. Tests should check three things. The printed text unseals back to the input. A CRLF-terminated line loses its line ending. The exit code is 1, with nothing on stdout, when sealing is impossible.